The header-only helper that drives tq5 interactively in tests can leave processes behind and change behaviour outside itself. If the command runs through a shell script, a kill reaches only the direct child, and grandchildren survive. finish() treats the end of output as the program's end and then waits for the exit with no bound. Constructing the helper also sets SIGPIPE to ignored for the whole test binary, and a failed pipe or fork leaks descriptors. Every wait should respect the time bound, every kill should reach everything the command started, and nothing should outlive the object.

Right now the constructor calls std::signal(SIGPIPE, SIG_IGN) once, and that setting stays for the rest of the test process. The forked child inherits it too, so the program under test runs with SIGPIPE ignored, which is not how it runs for a user. The destructor and the timeout path in finish() use ::kill(child_, SIGKILL). That reaches only the pid we forked. When TQ5_COMMAND is a wrapper script, the real tq5 may be a grandchild that keeps the output pipe open and keeps running. finish() reads until the deadline and then, if output_ended_ is set, calls reap(), which blocks in waitpid with no bound. A program that closes its stdout and keeps going would hang the test.

For the kill, the clean approach is a process group per program. The child calls setpgid(0, 0), and the parent calls setpgid(child_, child_) as well, because otherwise a kill sent right after fork could land before the child has moved into its own group. kill_all() then signals -child_. If that fails, for example because the group is not set up, it falls back to the pid alone. The destructor and the timeout path both use kill_all() followed by reap(). In the child I also reset SIGPIPE to SIG_DFL so the program gets the default disposition whatever the test process has set.

For SIGPIPE on the parent side, I could block the signal with a thread mask or use send() with MSG_NOSIGNAL. MSG_NOSIGNAL works only on sockets, though, and these are pipes. Instead I save the current disposition with sigaction around the write loop in send(), set SIG_IGN, and restore the saved one afterwards. The break-out path also has to restore it, so the loop records a flag rather than returning early. send() returns false at once when to_program_ is already closed, instead of writing to a descriptor of -1. Swapping the disposition affects the whole process for a moment. That is acceptable in a test helper but is probably worth knowing about if tests ever run in threads.

For the unbounded wait in finish(), I add a helper that polls waitpid with WNOHANG until the same deadline the reads use, sleeping a few milliseconds between tries through poll(nullptr, 0, 5). It retries on EINTR, throws on other waitpid errors, and clears child_ once it has reaped the child. That last part matters: the destructor checks child_ > 0, so it will not kill or wait for a pid that has already been reaped and might be reused. If output has not ended, or the exit does not come in time, finish() kills the group, reaps, and throws the same "did not end within the time bound" error.

The constructor's error paths need cleanup too. If the second pipe2 fails, the first pipe's ends should be closed. If fork fails, both pipes should be closed. A small close_both helper keeps that tidy. The header comment should say that every wait has the time bound and that nothing is left behind.

Tests should pin down these cases: a command that closes stdout but sleeps ends in the timeout exception within the bound rather than hanging. A wrapper script's child is gone after the object is destroyed. A send after the program has exited returns false without killing the test. The test process's SIGPIPE disposition is the same after send() as before.